When a spine route is stitched from several local searches, the legs do not always see the turn they really start with. A leg that is a single node passes no approach on, so the next leg is searched as if it started fresh and can drive straight through a restricted turn. The first leg also ignores how the route reached spine_start. Separately, loop cleanup on the joined path can swap a loop for a U-turn that the reported cost never paid for. The reported cost should be the cost of the path actually returned, and that path should obey turn restrictions.

Today stitch_spine_route walks the macro candidate path and runs route_leg for each corridor: once to the corridor's entry node, once through the corridor to its exit. Each search gets an approach from approach_after, which takes the node before the last one of the previous Leg. If that leg has fewer than two nodes, as happens when current already equals the corridor's entry, approach_after returns nullopt. The very first leg always starts with no approach, because the function has no way to learn how spine_start was entered. The caller's join_skeleton also routes start→skeleton as its own search and then starts the middle with std::nullopt.

The cause is that the approach is tied to the previous leg and not to the path. A leg is not the unit that matters. What matters is the node before the current end of the path joined so far, which is out.nodes. If I compute the approach from that vector, a single-node leg adds nothing and changes nothing, so the earlier approach carries through. While the joined path is still only spine_start, I fall back to a new optional approach_osm_id parameter. It defaults to nullopt, so existing callers keep compiling. route_middle can then pass in the node before the last one of its own prefix, and the same-cluster search can take the same approach. With that in place, each leg's cost includes the turn at its first node as the search prices it, and the legs' costs add up to the cost of the joined path. The header comment should say exactly that.

Loop removal is the other place where the path and its cost can drift apart. remove_path_loops with a may_join rule only checks whether the joined turn is allowed. A loop around a block can be cut down to X→at→X, a U-turn the route search would have priced, while the cost still reflects the loop. I do not want to recompute costs after cutting. Instead I allow a cut only when it cannot make the path dearer than its stated cost. The new turn must be allowed, and its turn_cost must be at most what the cut removes: the two turns at the loop's node, before→at→loop_first and loop_last→at→after, plus the loop's edges, taking the cheapest edge for each hop. Access penalties and turns inside the loop also disappear, but I leave them out so the bound stays conservative. A cut needs before, the loop span and after, which is more than the three-node may_join signature carries. So I add a LoopCut view and a remove_path_loops_where that takes a predicate on it. The old overload stays as a thin rule over the joined turn alone.

turn_cost needs a clear scope. It is router::turn_penalty applied to the hops' initial bearings and at's out-edge count, and it treats after == before as turning back. It returns 0 on graphs without restriction pairs, since the search does not price turns there, and 0 for nodes outside the graph. Cuts at either end of the path join nothing and are always made. After a cut, the kept occurrence is examined again with its new next node.

Beyond the header, the stitch source changes approach_after to take the joined vector and the initial approach. The routing entry point replaces join_skeleton with skeleton_node_of and threads the approach into route_middle and stitching. Whoever calls loop removal on the final path should probably switch to loop_cut_allowed; that still needs a look.

Tests should pin down several things. A single-node corridor leg keeps the approach, so the fixture now takes the detour through 7 at cost 800. A given first approach of 1002 forces the detour, while nullopt or 1004 goes straight at 200. Cuts that would add a U-turn the cost omits are refused, and a loop around a forbidden turn stays.